The start-to-rolling benchmark reports only how long it takes from pressing 开始 until the list has been read and the round is rolling. It gives this for three cases: pressed as the window opens, after three seconds, and with the list already opened ahead. It says nothing about whether the window stayed responsive during that time. Opening the list is now meant to happen without freezing the window. The benchmark should therefore also report, for each case, how long the window stood still, so that we can see whether the work really leaves the UI thread free.

Today the benchmark's startToRolling builds its own LibreOfficeSpreadsheet, RealTimerDriver, WarmSpreadsheet and NameList. It calls warm.prepare on the name.xls path, optionally waits, and presses start. It runs an event loop until the list has opened and returns the elapsed milliseconds, or -1 on failure. main collects these per round alongside the engine's cold start. It then prints the median and the ratio to that baseline for the three cases. Nothing in it observes the event loop of the thread the window runs on. A path that blocks the thread for several seconds and a path that keeps it turning over look identical in the output, provided the totals match.

The other changes add an openInBackground and finishOpening path to the spreadsheet interface. The WarmSpreadsheet tests now count calls that would keep the window waiting on a load under way. So the property we care about has shifted from "how fast" to "how fast, without blocking". The benchmark is the only place we see the real office doing it, so it should measure blocking directly.

The simplest honest measure of "the window stood still" is event-loop latency. I'll put a QTimer on the same thread, firing every 10 ms with Qt::PreciseTimer, and record the longest gap between successive timeouts using a QElapsedTimer restarted on each tick. If anything blocks the thread, the next tick is late by that much. I'll wrap this in a small StallWatch class so its lifetime defines the measured window. I'll construct it right after the NameList and before warm.prepare, so the stand-still is counted from the window opening to the rolling, including the optional wait. I'll take a reading immediately after the elapsed time is captured, before saveAndEnd and warm.end, so teardown does not pollute it. I considered hooking an event filter or timing individual calls, but a ticking timer catches blocking from any source, including code I did not think to instrument.

One edge case is a stall still in progress when the reading is taken. The last tick may not have fired yet, so longestMs also folds in the time since the last tick. Otherwise a final freeze right before rolling would be missed. Another is that the baseline of a 10 ms interval means an idle, healthy window reports roughly 10 ms, not zero. That is fine as a floor. In the -1 wait case the loop runs until opening finishes, and the watch simply covers all of it.

startToRolling now needs to return two numbers. A small Measured struct with ms defaulting to -1 and stallMs is clearer than an out-parameter. main checks a.ms, w.ms and r.ms for failure as before. It keeps three more vectors of stall values and prints a fourth column, "window still", with the median stall. The three printf rows are identical apart from their data, so a lambda row capturing base removes the repetition. The header comment should say what the new column means.

This is a benchmark rather than a test, so nothing asserts on it. The fake-office unit tests pin down the no-waiting behaviour deterministically. Here what matters is that the column is computed over the right span, from the window opening to the rolling and excluding teardown, and that it would register a synchronous open as a stall roughly the length of the load.